The entry panel tests, like the other UI tests, reach straight into MainWindow's public widget members by their Chinese control names: the ledger list, the date box, the category combo, the reason, amount and remark boxes, the labels and buttons. Because of this, the window has to keep every control as a public member, and any reshaping of the window's insides breaks the tests. I want the tests to keep checking the same behaviour without depending on those members. They should find a control by its object name, and they should use the window's own accessor for the ledger list.

At present the entry panel test uses public members of the window everywhere. list() dereferences program->window.超级列表框1. The selection test sets and reads w().收支类别组合框1, w().发生金额编辑框1, w().日期框1, w().原因编辑框 and w().备注编辑框2 directly. The dark palette test does the same on t.window, including 标签6. The record commands code in the same change stops doing this. It goes through MainWindow::Field, fieldText, categoryText, entryDate, pointOutField and list(). The point is plainly to let the window hide its controls. The tests are the last heavy users of the raw members, so they have to move too.

I have two choices. One is to give the window a public accessor for every control the tests touch. The other is to look the control up by name from the test side. Production code needs only a small, meaningful interface: field text, the list, the status bar parts. Adding accessors just for tests would widen that interface again. Every control already has an objectName equal to its member name; the main window test already calls findChild<QWidget*>(name). So a small test helper, control<T>(window, name), in tests/support/controls.h, keeps the test concerns in the tests. I keep list() as a real window accessor because production code uses it as well.

Each lookup has to ask for the right type, or the qobject_cast inside findChild returns null. The date box is a QDateTimeEdit, the category box a QComboBox, the reason and amount boxes QLineEdit, the remark box a QPlainTextEdit, and 标签6 a ClickableLabel. I should check that the helper fails loudly on a missing or wrongly typed control, not hand back a null that crashes later. It should probably assert or QVERIFY inside. In choosingCategoryRecolours I can still hold the combo in a local pointer once, as the test already does. The remaining calls look the control up each time, which is cheap in a test.

The other test files, the main window test and the record commands test, get the same treatment in the same change. So do their uses of 选择夹1, 超文本浏览框1, 按钮1, 按钮5 and the status bar. The main window test's list that pairs each member with its own name no longer makes sense once the members are gone. What replaces it in windowAndControlsStartAsDesigned still needs a look. The dark palette test builds its own TestProgram t, so its lookups go against t.window, not w().

No assertion changes. The tests should still prove the same things. Selecting a row loads its date, category index, colours and texts, and moving to another row loads that row in full. Typing in the combo sets both the amount and combo colours. Losing the current row resets the date to the toolkit's now, clears the category and amount, sets the remark to "无" and leaves the reason as typed. The dark palette keeps the income amount light and the expense amount red. If every test passes unchanged after the switch, the refactor has kept behaviour.

I include tests/support/controls.h next to the other support headers. The QComboBox, QLineEdit and similar headers that this file uses must still be included from somewhere. The production side dropped its direct widget includes, so I should make sure the test file, or the helper, brings in what the casts need.